When the serial line drops in the middle of a transfer, nothing tells the sender. Reads and writes fail and go quiet, and the sender can read that silence as the other end accepting. The sender needs to ask whether the line is gone, whether it hung up or the document is disconnected, so a dead line is never counted as success.

The port already detects a hang-up. In EventLoop, when ReadAndDeliver fails on a readable line, it stops watching input so the loop doesn't spin. WriteAll returns false on a hard write error. WaitForWriter returns false when the hang-up slot fires with no room. But every one of these paths only returns or narrows what it watches. Nothing records the loss, so a caller above cannot tell a dead line from a quiet one. I'll add a sticky interlocked flag next to the stop and abort cells. It gets set on each of those three paths and is cleared only in Open, next to ResumeWrites. It stays sticky because the condition doesn't heal until the port is closed and opened again.

I'll expose it through the device wrapper and through an abstract line-down query on the sender's interface. The document implements that query as not connected or hung up. A test should cover both ends: a hang-up during a read or a write sets the flag, and a reopen clears it. It should also check that a stop or abort in WaitForWriter does not set the flag.